Our SOAP client always writes the request element in the namespace registered with the interface. A head-office service that declares its own namespace matches parameters by namespace, so a request in the registered namespace does not reach it properly. The same wrong stem ends up in the soapAction when the description gives none.

Requests should follow the namespace that the service description declares for each operation's input. The registered namespace should apply only when the description declares none.

Subclasses also need a hook at the very start of every call, before the description is loaded. Every client should also stop re-reading an identical description on its own.

Today Invoke takes a reference to the client's own parsed WsdlDescription. It gets the endpoint and the soapAction from it, and falls back to DefaultSoapAction(intf, operation) when there is no soapAction. It then builds the envelope with intf.name_space. The description's namespaces are never looked at. When the service's targetNamespace differs from the registered one, the body element is in the wrong namespace and the service misreads the call. The fix is to read, for each operation, the namespace of the element carried by its input message. That is the part with an element attribute, found through the binding's portType. Invoke then prefers this namespace for the envelope. When the binding gives no soapAction, it also uses namespace plus operation name as the action. The registered namespace applies whenever the description declares none, and the default action only when neither exists.

I'm adding DoStartCall(operation) as a protected virtual. Its base version does nothing, and it runs before Description(), so an override can still set the location, port or service. That creates a hazard. A hook may change the port or service during a call, which resets description_ and leaves a plain reference dangling. So Description() returns a shared_ptr, description_ becomes a shared_ptr<const WsdlDescription>, and Invoke holds it for the whole call. The same ownership lets clients share parsings. ParseShared keeps a static cache keyed by the text plus service and port, so a description whose text equals one already read is not parsed again. I prefer this to caching per client, because every client fetches the same few descriptions.

Edge cases I need to handle:
- The binding is missing, so nothing is read.
- The portType or message is not found.
- No part carries an element, so the namespace is empty and the operation is left out of the map.
- An explicit soapAction in the description still wins over the derived one.

The header comment and the comment on SoapInterface::name_space have to describe the new fallback order.

Tests should run the simulator with a non-default namespace through its options. They should check that the body element and the soapAction use that namespace. With a description that declares no element namespace, they should check that the registered values still apply. They should also pin down these points:
- DoStartCall runs before the description is fetched.
- A hook that changes the port mid-call does not break the call.
- Two clients reading identical text share one reading.